The device link code is full of bare protocol numbers: command codes, ack codes and the return value that means an ack matched. In one place 2 means "block accepted" and in another it is an ack result, so the code is hard to read and easy to get wrong. Also, every transfer path catches any std::exception and reports it as a plain failure, which hides real bugs behind "transfer failed". The wanted outcome: protocol values read by meaning, and only a device being unplugged is treated as a quiet transfer failure.

Right now ReadBlocks compares WaitAck(2) against 0. TakeClassicFrame checks c == 14 to pick the data-log window offset, and checks it again to decide when to call DecodeDataLog. The other transfer paths repeat the same kind of literals: command 0 with ack 1 for the handshake, 5, 7, 9, 12, 18 and 21 as commands, and 3 as the restart result from WaitBlockAck. I will move these into one shared protocol-commands header and give each a name, for example kCmdBlockAccepted, kCmdDataLog and kAckExpected. The main point is to keep "the command we wait for" apart from "the ack outcome". Using one kind of name for both would bring back the same confusion. The values must not change. Every replacement has to map to the same number, so the behaviour stays byte-for-byte the same.

The catch clauses are the second issue. Catching std::exception turns a logic error, such as an out-of-range access, or a bad_alloc into a silent "result = 0". The case that really should come back as a failure is the HID layer reporting that the device was removed. So I will narrow the catch to hid::EDeviceRemoved in ReadBlocks, GuardedTransfer and ReadChannelReply. Then I drop the <exception> include where nothing else uses it. The register-programming file still includes it, and whether it needs it there still needs a look. I also need to check that EDeviceRemoved is visible through the headers these files already include. The LED reset after the try block does not run if some other exception escapes, and that is acceptable for real bugs.

Tests should confirm that reads, writes and the handshake exchange the same byte values as before. A simulated removal should still return 0 and stop the activity LED blinking. Any other exception should now reach the caller.